When a formula compares a text column with a date, for example a server source whose dates arrive as text columns, the emitted SQL folds case on the column. That keeps the database from searching its date index. Such comparisons should leave the column bare.

Today `Emitter::compare` marks a comparison as text whenever either side has type Text. It passes that flag to `side`, which probably wraps the column in case folding. The second dialect in the test table shows a lowercased, quoted form. A server hands back a source's dates as text columns, so `{vwStock.ItemCode} >= date(2024, 3, 1)` gets folded, and the database cannot use its index on that column. Yet a date becomes an ISO text where case means nothing, so folding gains nothing. I would rather let Date win over Text in `compare` than special-case the column or the source. The rule then stays local: if either side is a date, the text flag is false.

The test should pin down all three dialect outputs for a text column against a date, so that the column comes out bare, as in the existing SDate case. That also shows the third dialect still renders the date literal its own way. The bench tool should keep one script per bench name, so each can be re-run by hand with EXPLAIN ANALYZE.